Uninstalling should remove the client folder and nothing outside it, whatever the folder holds. Today the removal is handed to hidden cmd runs, and the clean-up batch after the end removes a whole tree too. That gives no clear guarantee about links inside the folder or about paths longer than MAX_PATH. The uninstaller should also recognise that it runs from the client folder even when the two paths are spelled differently, short or long form. It should report the folder as removed only when nothing but its own file is left.

Right now `RunFolderRemoval` starts "cmd.exe /d /v:on /c rd /s/q" with the folder passed in an environment variable, and `RemovalParameters` builds that command line. The variable is there because cmd mangles "%" on its command line. `StartClientFolderRemoval` runs this on a thread for the client folder, then again without /s for an empty install root. `ClientFolderRemoved` accepts any state in which the running uninstaller lies in the folder, on the assumption that cmd just stopped at that file. The clean-up batch then removes the folder with "rd /s /q". Both steps hand a whole tree to cmd. I cannot say from here exactly how cmd, or Wine's version of it, handles a link or a very long path inside that tree. That is the wrong place for this guarantee.

I'll remove the client folder in-process with `RemoveFolderTree`, which already removes a link as a link and works through `LongPathOf`. `StartClientFolderRemoval` gets `selfPath`, so it can leave the uninstaller's own file when it runs from that folder. `RemovalParameters` and `RunFolderRemoval` go away. The batch is cut down to a plain "rd" that works only on an empty folder: client folder first, then its root, never a drive root. The "%" escaping in `BatchLiteral` stays.

I need a new `RunsFromFolder` that decides by file identity, not by comparing strings. For that I'll move `SameFile` out of the update code into the folder-tree code and open both paths through `LongPathOf`. The caller then passes an empty folder to the batch when the copy runs from elsewhere. `ClientFolderRemoved` becomes stricter: the folder is removed only when it is gone, or when a listing finds exactly one entry and that entry is `selfPath`. A link that stays, a file in use, or a listing that fails all count as failure.

The batch tests should pin down that "/s" appears nowhere, that the client folder's rd comes before the root's, and that a root is never removed. They should also cover the percent escaping. The `RemovalParameters` expectations have to be dropped.